When the service gets SIGTERM while a scraper like Prometheus holds a kept-alive connection between scrapes, or while a client has connected and sent nothing, shutdown stalls for a long time. It should stop within about a second in both cases, so restarts and deploys stay prompt.

The HttpServer constructor gives httplib a pool of 4 threads and registers /metrics, but it leaves keep-alive and read timeouts at the library defaults. Stopping the server waits for every connection's worker. A worker holding an idle kept-alive connection sits there until the keep-alive time runs out, so one scraper waiting between scrapes holds up shutdown. A socket that connects and never sends a request holds a worker the same way until the read timeout fires.

I could track connections and close them from outside on stop, but httplib already exposes the knobs. Setting set_keep_alive_max_count(1) makes each connection serve one request and then close, so no connection sits idle between scrapes. A one-second keep-alive timeout and a one-second read timeout cap how long a silent or stalled client can hold a worker. The cost is a new TCP connection per scrape, which is fine at this request rate. The end-to-end test should cover both a scraper that keeps its connection and a raw socket that connects and sends nothing. It should check that the exit code is clean and that stop takes under a second for the scraper and under 1.5 seconds for the silent client.